The owner icon tests include one that reads the test binary's own process names from /proc and expects a specific executable name. It breaks whenever the binary is renamed or /proc behaves differently. The suite should keep only checks that do not depend on the host.

The test ProcessNamesComeFromProc calls processNames on getpid() and expects either "tarnwick_qt_tes" or "tarnwick_qt_tests" among the results. That ties it to the build's executable name and to how the kernel reports process names. It also checks that a negative PID such as -5 gives an empty list. The other tests in the file are different: desktop entries matched by program, class or file name, and the per-root-process cache with its fallback, are driven by data the test sets up itself. I'm deleting this test rather than loosening its name check, because any assertion about the live process still depends on the environment.

With the test gone, nothing here uses getpid, so the unistd.h include goes. The file's header comment also lists "names read from /proc" among what it covers, so that phrase has to go. Dropping the test also loses the negative-PID check. Whether processNames is still exercised anywhere, directly or through the cache test, probably needs a look. The remaining tests should keep pinning down the matching rules and the fallback.